The end-to-end robot that drives setup.exe breaks on a Japanese Windows system (code page 932) and on any path or window text outside the system code page. Window classes, captions and edit text are read and written through the ANSI code page. Non-ASCII text is then garbled or lost, and characters typed into edit boxes arrive as stray bytes. The robot should read, set and type window text faithfully whatever the system code page is. That way a scenario can start setup from a folder with Japanese letters and still find, read and fill its controls.

Today ClassOf calls GetClassNameA, and TextOf asks for WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutA into a char buffer. SetText sends WM_SETTEXT with the std::string's bytes. Type posts one WM_CHAR per byte with PostMessageA. All of that goes through the active ANSI code page. Under 932 a Japanese caption comes back in Shift-JIS rather than UTF-8, and characters outside the code page are lost. The robot's strings are UTF-8 everywhere else. Type is the worst case: it posts each byte of a multibyte character as its own WM_CHAR, so the edit box gets pieces, not letters.

The fix is to go wide at the boundary and keep std::string as UTF-8 inside the robot. I convert with the Utf8/Wide helpers from tests/e2e/robot/Text.h, which the other robot files also use for CreateProcessW, ShellExecuteExW, CreateDirectoryW and _wfopen. I don't switch the robot's interfaces to std::wstring, because every scenario compares against UTF-8 literals and that would spread through all of them. I also don't convert to the ANSI code page myself, because then the robot's behaviour would depend on the machine it runs on. TextOf keeps its length+1 buffer but counts wchar_t now, since the W messages count in UTF-16 units. GetClassNameW gets the element count, 256, not sizeof. Type posts one WM_CHAR per UTF-16 unit from Wide(text), so characters outside the BMP go as surrogate pairs, which is how edit controls expect them. SetText holds the wide string in a local until the send returns, so the pointer stays valid.

The files that go with this are process start, screenshots, the transcript, the install test's file helpers, and a new code page 932 scenario. That scenario starts setup.exe from a folder named テスト, waits for the welcome panel's Continue button and closes cleanly. It pins down that a Japanese working folder doesn't stop setup from reaching its welcome panel. The robot finding the window by its caption and the Continue button by its text also exercises ClassOf and TextOf under 932.